The check command today only asks the server whether each article of an NZB exists, using STAT. An article that is present but truncated or garbled still counts as fine, so a post that cannot be rebuilt can pass the check. Users should be able to pass `--bodies` with a percentage from 1% to 100%. That share of the present articles, spread across the whole post, should then be downloaded and inspected. Any damaged body, or one the server cannot supply, should be listed next to the missing ones, counted in the summary, and should make the command exit with failure.

Right now TCheckCommand::Run reads the NZB, reports unusable segments, and calls ask() to STAT every Message-ID. It then prints one line per missing index from m_ids and m_what, notes a summary, and returns ExitOk only when m_missing and m_unusable are both empty. Presence is all it knows. A body that was cut short or mangled in transit looks the same as a good one, and that is the gap I need to close. The client side now has FetchBodies, which fetches bodies one after another and emits OnBodyFetched per article with the dot-stuffing undone, then OnBodiesDone. There is also ArticleBodyCheck::Damage, which takes the lines and returns a reason, or an empty string when the body is fine.

The option value is a percentage, so I strip any '%' characters, parse the rest as an int, and reject anything outside 1 to 100. The error message quotes the raw value back to the user. I run the body pass only after ask() succeeds, because I want to skip articles STAT already reported missing. Fetching those again would only report the same absence twice.

Choosing which articles to fetch is the part that needs care. Taking the first N would only sample the start of the post, and damage often sits elsewhere. A random pick would make runs irreproducible. Instead I walk the non-missing articles in order and pick article number present whenever (present+1)*percent/100 exceeds present*percent/100, meaning the running share crosses a whole number. At 100% every article qualifies. At 10% every tenth present article qualifies, with the first pick being the tenth. This is deterministic and spread evenly. I turn m_missing into a QSet so the skip test does not scan the list for each index.

Fetching follows the same pattern ask() probably uses: a local QEventLoop. OnBodiesDone quits it. OnError and OnCanceled set the error text and quit it. A Ctrl-C through TSignalPipe::Interrupted calls m_client.Cancel(). In the per-body handler, a body reported absent becomes "the server has no body for it". An article can pass STAT and still be gone by the time BODY runs, so that case is real. Anything else goes through ArticleBodyCheck::Damage. Each damaged article adds a line in the form "id  what  damaged: reason", with the description looked up through m_index. I use value() with a -1 fallback so an id that comes back unexpectedly cannot index past the end. Afterwards I call m_client.Quit(). If the fetch fails, Run reports "cannot check path: error", the same way ask() failures are reported.

For output, damaged lines go before missing lines in the same text block. When the option was given, a second note reports how many bodies are damaged. The exit status also requires m_damaged to be empty. The header needs the checkBodies declaration and the m_damaged list. The client's 64 MiB body cap already turns an oversized reply into an error, which reaches us through OnError.

Tests should cover several things. Sample selection: how many and which indices are picked at 1%, 50% and 100%, with missing articles skipped. Rejection of 0, 101, "abc", and an empty value. A 430 reply during BODY producing a damaged line. A damaged body making the exit ExitFailed while a clean run stays ExitOk. An interrupt during fetching producing "interrupted".